Replication tests replay a received well-known-object change by calling the operation (`ob_set_wk_obj`) directly with the entry. Synchronisation does not replay entries that way. The test should replay the entry the way synchronisation does, and show that replaying it a second time is accepted and applied only once.

The test currently sets up replay at the second replica and hands the received entry straight to `ob_set_wk_obj(second_, 0, 0, 0, sent.entry())`. That checks the operation's own replay path but not how a received entry is dispatched in practice. Sibling replication tests for domains, branches, masters and events are moving to `vob_oplog_replay_entry`, so this one should do the same. It is the entry point synchronisation uses, and it takes a mutable `vob_oplog_entry_t*`, so I have to `const_cast` the received entry.

The test should also pin down idempotence through the driver. Replaying the same entry twice should return `TBS_ST_OK` both times. In the sibling tests the operation itself reports `TBS_ST_OPLOG_APPLIED` for a repeat, and the driver apparently counts that as done. I keep the replay window and the final `map_get_wk_obj` check for object 80 unchanged, so the holder still shows the change applied once.